Each call that reads secure storage today makes its own full read of the store. The login details read about a dozen keys for every backend call, and several of those calls start side by side, so the store gets the same read several times at once. Reads that start together should share one trip to the store. A read that starts after a write, delete or wipe must still see that change and never get an older answer.

Right now `readAll()` awaits a fresh "readAll" invocation on the secure storage channel for every caller, so three `getLoginDetails()` tasks started together cost three round trips. I want concurrent readers to join a read that is still in flight. They may join only if no change has been asked for since that read was issued. The store answers calls in order, so a joiner gets exactly what its own read would have returned. I'll keep a process-wide record under a QMutex: a counter of changes asked, the counter's value when the current read was issued, and the read's QFuture. Every mutating call has to go through one helper that bumps the counter under the same lock before invoking. That covers `write`, `remove` and `deleteAllValues`. Otherwise a read issued before a wipe could be handed to a reader asked for after it. Caching a finished result instead would need invalidation and could serve stale data, so I only share reads that are not yet finished.

The test should wrap the channel in a counting store that holds answers back. It then checks that three side-by-side login reads make one read, and that a read, a wipe and a second read make two more reads, three in total. The read after the wipe must return nullopt.